When a run checks the bolts' capacity, the report it writes still reads like the plain one. It has no title, no project name or member number at the top, and no picture of the bolt layout. Every bolt's block is labelled as bolt 1 (x₁, N₁ and so on), and each block heading sits in a list item that browsers show with a bullet. The checked report should be a proper 计算书: titled, with a layout sketch that marks the governing bolt in its pass or fail colour, and each bolt labelled with its own number. The plain report must stay byte for byte as it is, because people compare against it.

Today the only thing that separates a checked report from a plain one inside the derivation is a `checked` bool on `AppendTensionSections` and `AppendDerivation`, defaulting to false. It does one job: it swaps the high-strength end-plate line for the envelope statement. `AppendShearSections` takes no such flag. `AppendBoltHeading` always opens with `<br><hr><li>`. `AppendDistanceLine` writes its label verbatim, so the shear and tension blocks hard-code the subscript 1 for every bolt.

I need that one switch to carry more than the envelope line now. It has to cover the heading without the list item, bolt-numbered labels, and V's share named along y in the shear section. A second bool next to `checked` would allow combinations nobody means. So I'm replacing the bool with a two-valued `ReportForm`, Plain and Sheet, and passing it to both section writers, `AppendDerivation` and `AppendBoltHeading`. I'm also dropping the default argument on purpose. Every caller then has to state which form it writes, and the compiler lists the call sites I have to update. `AppendReportFooter` keeps its `capacityChecked` bool, since its sentence depends on the check itself and not on the form.

For the labels, each form's label set stays a literal, and "#" marks where the bolt's number goes. A new `AppendBoltLabel` writes a label with every "#" replaced by the number, and `AppendDistanceLine` gains a `number` parameter so it can do the same. The plain labels contain no "#", so for them the replacement does nothing and their output is unchanged. Numbers of two or more digits simply go into the subscript whole.

Two new writers handle the sheet's outer parts. `AppendSheetTitle` takes the header's place and writes the title, then the project name and the member number, each only when it is filled. `AppendLayoutSketch` writes the caption and the image. The caption names the governing bolt and its ring colour only when `governingBolt > 0`, so a run with no governing bolt still gets a clean caption. The ring takes the verdict's colour, green for a pass and red for a fail. The project block probably needs its drawing-number and reviewer rows as well; that lives in the project struct and its parser, which I still need to check.

Tests should pin down four things. The plain report must match the existing golden output exactly, for both the shear and the tension types. The sheet must carry each bolt's own number in its x/y/N labels and no `<li>` in its headings. Its shear section must name V's share with `iy`. Its tension section must show the envelope line for high-strength bolts. The title must drop the project or member line when that field is empty, and the sketch caption must switch between green and red with the verdict.